When a language other than Polish is chosen, many run-time texts still come out in Polish. These include device fault texts such as the LPG over-temperature message, the "unknown error code" module name, status and file messages, and frame and CRC errors. They should follow the selected language like the rest of the program, so non-Polish users can read faults and status.

Today translate looks a text up only in messageDictionary() and falls back to the Polish text when there is no row. So the device error decoders return Polish for anything missing there. The current test even records this with its "Texts without a translation stay Polish" comment and the expectations for decodeByte(0x40) on decoder 2 and for the unknown module name "Nieznany kod błędu". The CLI worked around part of this by adding its own rows for a couple of strings. I would rather not append rows to the main dictionary, because its row and key counts are pinned by a test. Instead I give translate a second dictionary and consult it only when the first lookup misses, so it can never shadow an existing row. The CLI's private rows then move into it.

In this test I change the expectations to English: "Error - LPG temperature too high (above 90 °C" and "Unknown error code". I also add a check that a fault name such as ERR_I2C_NO_ACK comes back unchanged, because it is an identifier, not a word. The translate tests should check that every supplement key is absent from the main dictionary and filled for each language. They should also check that Polish passes through untouched. The "unknown text" test needs a fresh string, because "Błąd dodatkowy:\n" is now translated.